The host command's source, along with the tests and the schema table definitions, no longer matches the project's formatting style. Includes are out of order: search_menu.h sits in the middle of the module and platform headers, and the two Oracle headers are swapped. Some long calls and string literals run past the column limit or wrap by hand in ways the formatter would not produce, and a stray blank line sits before the namespace close. I want these files to be exactly what the formatter produces, so that later changes show only real edits. Behaviour must not change.

The host file works today. It parses options, loads the module library, resolves DBSync, Ex_F_RAcertoPastaFechamentoViagem and LibExit, builds the main window with its Relatórios menu and error samples, and registers the "host" command. The problem is layout only. QRegularExpression sits out of alphabetical order among the Qt headers. search_menu.h is placed before the module/ and platform/ headers, but it sorts after them. Inside the __has_include block, ora_connection.h comes before database_file.h. Several statements are wrapped by hand in a way the formatter would reflow, and there is an extra blank line before the closing of the anonymous namespace.

The cause is probably that these files were edited without running the project's formatter, or before its configuration settled. The same drift shows in the test files and in the table definitions. Short if/else bodies, brace-initialised lists and argument lists there are wrapped differently from what the configuration now produces. So I am fixing this as one pass across the affected files, not patching one file by hand.

I run the formatter over the files rather than adjusting lines by eye. Doing it by hand would only recreate the same drift. The configuration decides the outcome. fail() collapses onto one line because short functions are allowed on a single line. The multi-line setSql literal moves onto its own continuation lines. The QTimer::singleShot call and the second reports connect wrap at the argument boundary. The hostCommand return list aligns under its opening brace. I accept whatever the configured style yields, even where a hand-picked wrap looked nicer, because a check that passes with no edits matters more than the look of any single line.

Include sorting is the part that could change meaning, so I check it carefully. Sorting stays inside each contiguous block. Within the __has_include guard, only the two oradb headers swap places. The #define ALVOR_HOST_HAS_ORADB and the #endif stay where they are, so the guard still works the same way. The two Oracle headers should not depend on their relative order, but I still confirm the build with and without the oradb headers present. In another file, sqlite3.h moves ahead of QDateTime within the same block, which is harmless.

String literals need a second look. Reflowing adjacent literals keeps the concatenated text the same only if the boundary spaces survive. The module error message still joins "não exporta DBSync, " with "Ex_F_RAcertoPastaFechamentoViagem e LibExit". The INSERT text for CONTABILIZACAO_PENDENTE still reads the same, with the spaces at each break kept. The usage text for the host command is unchanged too. In the packages test, the trailing comments on the cases array move when the rows are packed onto shared lines. A comment such as "two payments that day" now sits next to a different pair of rows. I check that each comment still sits beside the case it describes, or that it still reads sensibly, and I adjust the layout if it does not.

There is no new behaviour to test. The existing suite should build and pass unchanged, covering the error-branch test, the printed inconsistency list and the package tests. The real guard is that the formatter, run in check or dry-run mode over these files, reports no differences. If the project has a CI format step, it should now pass for them. A quick manual run of the host with the modal and modeless open modes confirms that the lambda reflow did not alter the captures.